Writing a rounded whole number into a fixed-width field is a hot spot in our output path. The number is first formatted into a scratch buffer and then copied across, with a padding fill of varying length. We want this step to be faster. The output must stay byte-for-byte the same as printf's: half-to-even rounding, a "-0" for negatives that round to zero, and right-justified padding to the width.

Today pPutWhole rounds the magnitude by adding and subtracting 2^52. It writes the digits backwards into a 24-byte local array with pPutDigitsBefore and puts a '-' in front when the sign bit is set. Only then does it measure the body, memset nPad spaces and memcpy the body into place. The scratch buffer, the copy and the variable-length memset are the cost. I can avoid all three by knowing the body length up front. I count digits against kaPowersOfTen, add one for the sign, and write the padding, the sign and the digits straight into p. pPutDigitsBefore then works backwards from p advanced by the digit count. The count stops at 10, so I still need to check what range of values callers pass here.

The caller reserves the width plus kPutRoom. That lets me fill a fixed 16 spaces whenever nPad is 16 or less, and a fixed length is cheaper than a variable one. A static_assert guards kPutRoom >= 16. The extra spaces past the padding are either overwritten by the sign and digits or fall in the reserved room. Tests should compare against printf for negatives, for -0, for a width below and above the body length, for padding over 16, and for ten-digit values.